After anything forces a repaint of the whole view, the next small change, usually a typed key's echo at the cursor, repaints that entire display line instead of just the few cells that changed. Only the cells that actually changed should be repainted, so typing stays cheap after a full repaint.

Today `updateChangedLines` fills the frame with the cursor's pixel rectangle, reverse video and selection state, but not the display line the cursor sits on. After a repaint of everything, `FrameDamage` marks every line `cellsKept = false` and stores no cells. So the next change on any line has nothing to compare against and repaints the whole line. Keeping cells for every line on each full repaint would mean copying the entire visible text each time. So I will keep only the cursor's line, since that is where the next change most probably lands. For that the frame needs a `cursorLine` field. It is the absolute display line, to match `firstLine + i` in the damage code, and it defaults to -1, meaning none.

A screen row can wrap over several display lines. The cursor's line is therefore `layout_->firstLineOf(row)` plus `rowLayout(row).lineOf(column)`, not just the row. I guard with `cursor.row < layout_->rowCount()`, because the layout may lag the screen; then the value stays -1 and nothing is kept. Tests should pin down two cases. After a full repaint, a one-cell change on the cursor's line damages only that cell, including when the cursor sits on a wrapped continuation line. A change on another line still repaints that whole line.